The page viewer can open the ukulele and piano chord pages with a given chord, a sequence of chords on the transposer's tabs, and the Transpose or Favorites menu open. It cannot show the favourites' "save" prompt or "delete" dialog, so those screens cannot be reviewed without clicking through them by hand. I want a `--dialog save|delete` option on both chord pages that opens the matching dialog once the page is shown, and the usage text should list it. Separately, the page is sometimes laid out before the style sheet is applied. It should be laid out with the sheet from the start.

Today showChords takes a page the caller has already built, for example `new UkuleleChordsMainPage`. Only after that does it call ChordsMainPage::applyStyle, unless `--plain` is given. So the page's widgets are constructed and sized before the sheet exists. The panel metrics are changing in other files: smaller button sizes, a separate quality button width, tighter spacing. That makes it more visible when the first layout ignores the sheet. The fix is to apply the style before the page is constructed. The simplest way is to make showChords a template on the page type and call `new Page` after applyStyle. The alternative is for openUkulele and openPiano to call applyStyle themselves, but that would duplicate the `--plain` check in both of them.

For the dialogs, the delayed single-shot callback already reaches the Transposer to open a menu. I can read `--dialog` next to `--menu` and capture it in the same lambda. In the lambda, "save" calls transposer->slotSaveFavorite() and "delete" calls slotDeleteFavorite(). Any other value, or no value, does nothing, the same way `--menu` falls through to a null button.

There is one edge case. These slots probably open modal dialogs, and if so the call blocks inside the timer callback. Any `--menu` handling after it would then run only once the dialog closes. Combining the two options is unusual, so I accept that, but I order the dialog first so it is what appears. I should still check whether the delete dialog needs an existing favourite to show anything useful. For the same reason I should check what the save prompt offers when no chords are set. The CHORDS_USAGE macro needs `[--dialog save|delete]` added, and the header comment needs the new option.

A test should check three things. First, opening chords-ukulele and chords-piano with `--dialog save` and with `--dialog delete` brings up the matching dialog. Second, an unknown `--dialog` value opens nothing. Third, the style sheet is already set on the application when the page constructor runs, unless `--plain` is passed.